Scripts for the engine cannot use the editing tags yet, because the main window scene never makes them known to the tag table. Games that call them fail or do nothing. Those tags should be available whenever the main window scene is built, just like the layer, tween and transition tags.

The CMainWindowScene constructor wires the tag families into the engine's tag table one after another. It sets up the surface manager on m_tags, then calls RegisterLayerTags with engine.GetTagTable() and *m_tags, then builds the tween and transition tag objects and registers those. The editing tags come from display/EditTags.h. They probably act on the same layer tags object, so the clean fix is to include that header and call RegisterEditTags with the same table and *m_tags, right after the layer tags. They need no owning member or clock of their own, unlike m_tweenTags or m_transTags, which take the engine and tweens. If that holds, a free registration call is enough, and it keeps the existing pattern.

Putting the call after RegisterLayerTags means it runs after the surface manager has been attached. I still need to check that no tag names in EditTags clash with the layer tags. A scenario test should run a game script that uses an edit tag through the real executable and check the result in a -shot frame.